The targets helper prints its usage and inventory errors only in hard-coded English, even when the CLI runs in Japanese. The rest of the commands are being moved onto one translated message catalogue. These stderr messages should go through it too, so users get one consistent language. Their exit codes and their wording in English should not change.

At present TargetsOrExitCode prints its complaint about a missing HOST... or --all as a literal format string passed straight to PrintTo, and then returns kExitUsage. InventoryOrExitCode does the same when LoadInventory fails. The other commands are moving their help text, prompts and warnings onto the shared message lookup: erase and mac options, the firmware-write question, CheckReportFiles and version. This file would stay English-only if I left it. The fix is to wrap each format string in Tr() from cli/output/messages.h and include that header.

I translate the whole format string, not pieces of it, so translators can reorder text around the %s placeholders. The argument order stays the same: the command name twice, then the inventory error text. The error text itself comes from LoadInventory and is not translated here. Tr() has to return something PrintTo accepts as a format, and the catalogue entries must keep the same specifiers. A test should check that the English output is byte-for-byte unchanged and that the exit code is still kExitUsage.